The multi X-wing search does redundant work. For every pair of houses and every pairing of their twice-held digits, it rescans both houses to find the two cells holding each digit. It also pairs up first digits whose holders cannot both be bi-value, which can never lead to a find. This waste sits in a hot loop of the solver. I want the search to be faster while finding exactly the same eliminations in the same order. The straightforward search should stay available to tests as a reference, the way it now is for other techniques.

Today `MultiXWingImpl` builds the candidate masks and per-house digit counts, then works one pass per house kind. In each pass it lists, per house, the digits held exactly twice. It then loops over house pairs x1 < x2, over a twice-held digit d1 of x1 and a twice-held digit d2 of x2 with d2 ≠ d1. For each of those combinations it walks both houses' cells to fill the four holders p[0..3]. Only after that does it reject the combination when any of the four is not bi-value. That means the same two holders of d1 in x1 get rescanned for every x2 and every d2. It also means a d1 whose holders already fail the bi-value test is still paired with everything.

The holders of a digit that a house holds exactly twice depend only on the pass, the house and the digit, not on the partner. So I plan a per-pass table `holders[x][d]`, filled once by scanning each house for each twice-held digit in house order. House order matters because the literal code fills p[0] before p[1] in that same order. With the table, p becomes {h1[0], h1[1], h2[0], h2[1]} unchanged. Any later logic that picks a cell by its slot, such as the fin loop over f, then behaves identically. Only twice-held digits get entries, and only those are looked up, so the zero-initialised unused slots are never read.

The second saving is hoisting the bi-value test of d1's holders out of the i2 loop. Since the inner check rejects whenever p[0] or p[1] is not bi-value, skipping that i1 entirely drops no find. It also keeps the order of the finds that remain, which matters because the function returns on the first elimination. I keep the full four-way bi-value check inside, because d2's holders still need it.

I considered replacing the old body outright. But the other techniques getting the same treatment, such as aligned pair exclusion, naked/hidden subsets and Medusa, keep their straightforward form as a reference the tests compare against. I follow that pattern. I make the choice a `bool literal = false` template parameter, so both forms share one body and cannot drift apart in the elimination logic. With `literal` true, the table is not built and the holders are scanned per combination, exactly as before. I then expose a `MultiXWingLiteral` wrapper, declare it in the header next to `MultiXWing`, and add it to the explicit instantiation macro so every board type gets it. Since the i1 loop body now holds the hoisted check, it needs braces, and the closing brace goes after the i2 loop.

On edge cases: a house holding d exactly twice always yields exactly two holders, so n never passes 1 and no slot is left at -1 in the fast path. The literal path starts p at -1 and relies on the counts the same way. The table is rebuilt per pass because house membership differs by kind. The masks don't change between passes, since a find returns at once.

Tests should run both `MultiXWing` and `MultiXWingLiteral` on many boards and check they agree. That means the same return value and the same resulting board state, on every board type instantiated. They should also cover puzzles where the fin and elimination branches actually fire, not only ones where nothing is found.